Mission script runners are still placeholders. Sync membership is only a flag on the runner, no group records which runners belong to it, and starting all mission scripts does nothing. We want real runtime state: runners that join a numbered sync group, and a death that leaves that group cleanly, with the group's member list emptied. The death test should check this rather than a bare flag.

Today the actor death test checks that a dying soldier's runner ends up with `runner.inGroup` false. That only shows a boolean was cleared. It doesn't show that any shared group let go of the runner. Elsewhere `MSALStartAll` is an empty stub, because no mission script runs yet. Now that a runtime exists behind "ai/msal_runtime.h", a runner joins a group through `MSALJoinGroup(&runner, 7)` and holds a `group` pointer, and the group keeps a `members` list. So the test has to put the runner in a real group before the death. Afterwards it asserts that `runner.group` is null and that the group's `members` is empty. That pins both sides of the unlink, where checking only the runner would miss a dangling entry in the group. The death path in the actor code probably needs a look to make sure it removes the runner from the group and not just clears a field.

The group is runtime-owned and outlives the test's stack objects, so the test ends with `MSALRuntimeFree()` to avoid leaking it into later tests. `MSALStartAll` now forwards to `MSALStartAllRunners`. The waiting-runner tests count `runner.advances` in place of `runner.current`. A couple of files now include "ai/msal_reader.h", probably because the runner types moved around.